The pose refinement benchmark no longer fits the imaging engine. It still reads and writes the source picture, the gray work raster and the working slot as module-wide data, and uses the old slot record field names and engine calls, but that state now belongs to each engine instance. The benchmark should do the same work as before, on an engine-owned picture, raster and slot: turn and move the registered scene, inspect it, time the refinement, report the size class and arrangement, and restore the engine afterwards. Only then do its timings reflect the engine as it now runs.

Today BM_PoseRefinement starts an engine session and registers one of three frame drags. It saves the global bmpSource, replaces it with a turned and moved copy, and takes the working slot through WorkingSlot(). It sets thresholds on slot.rcdIdat and calls ImagingProcessing(PrcDataCount - 1). If that does not report found, it puts the picture back, calls DataInit and skips. Otherwise it times RefinePose on the global imgGray with the slot and rcdIdat.rctSize, reports tmNo and tmCus as counters, and restores the picture and state. All of those globals, and the header that declared them, now sit on the engine, so this file no longer builds.

The fix is to reach everything through session.engine. The source picture becomes Picture().source. The gray raster becomes Rasters().gray. The working slot comes from Slots().Working(), and its type is InspectionSlot with a record member. The slot count that replaces PrcDataCount is Slots().count. ImagingProcessing becomes Inspect, and DataInit becomes ClearInspectionState. On the record, tmNo, tmCus and rctSize become sizeClass, squareArrangement and referenceWindow. TPoint becomes Point and TTriple becomes Rgb, including in the lambdas that mix channels in TurnedAndMoved. The registration benchmark file nearby moves the same way, so I follow its spelling, (*session.engine), for consistency, though a local engine reference would read better. I could keep a thin layer of free functions that forward to a single default engine, but that only hides the change and keeps the one-engine assumption the move away from module data is meant to drop.

The order of work matters. The slot reference is taken once, before Inspect, and reused inside the timed loop. That only holds if the engine keeps the working slot at a stable address for the session, which I expect but should confirm in the slot container. RefinePose reads the gray raster that Inspect left behind. The refinement test says the work rasters stay until ClearInspectionState, so the clear must come after the loop, as it does now. Both exits, the skip path and the normal end, must restore the registered picture and clear the inspection state, so the shared session starts the next argument clean.

The comment above TurnedAndMoved names the old global. It should now say that it turns and moves the engine's source picture, not carry an expression copied in by a text replace. I also need to check that the new header still provides Bitmap24 and Point to this file, and that SetThresholds and ParseQuality keep their signatures with the renamed record type.

No new test is needed for the benchmark itself. It should still skip with its error message when the turned scene is not found, and its size_class and tall counters should still come from the working slot's record, so the three frames stay comparable with earlier figures. The pose refinement test is already being moved to the same names. It checks the size class and arrangement after registration and the accuracy of the refinement, so it covers the behaviour this benchmark times.